The character-generator code still names its variables with type prefixes: bAny, bStraight, dOpacity, sId, iIndex, m_bLoop and the like. Other code in the project uses plain names. The mix makes the code harder to read and adds friction to every review. The names in the compositor, the item renderer, the picture reader and the chargen class should follow the plain style. This includes the opacity field that callers set on placed layers. Behaviour must stay exactly as it is: this is a renaming only.

In the compositor, premultiplyRect collects its result in bAny, and draw keeps the straight-alpha flag in bStraight. That flag helps decide whether draw falls back to converting the target, and whether the covered area is tracked. The painter reads each layer's alpha from Placed::dOpacity. None of these prefixes carries anything the type does not already say. I am renaming them to any, straight and opacity. The control flow, the format checks and the premultiply and unpremultiply steps stay untouched.

Placed is a struct in a header, so renaming dOpacity to opacity breaks every place that fills one in. Those uses are probably in the chargen drawing code, and I still need to find each of them and build the project to be sure none is missed. Keeping the old name as an alias would let callers compile unchanged, but a struct field cannot be aliased cleanly, and half a rename leaves the mixed style in place. So I am renaming everywhere in one go. The same applies to the parameter names in the renderer, the picture reader and the chargen headers. Parameter names do not affect callers, but the comments that mention them (iAhead, iIndex, iTimeoutMs) have to be updated to match. The header work also adds a few new declarations, such as doubleValue, givenSize and the size limits, plus a locate helper. These go in under the plain names from the start.

The compositor's behaviour does not change, so the existing tests are what should hold here. They should still cover straight versus premultiplied targets and layer opacity, and they only need their Placed initialisers updated to the new field name.